The board is getting a find bar, and finding reruns over the whole grid on every key typed into it and on every grid change, reloads included. The grid benchmarks do not measure it yet. I want a full-board measurement of finding plus stepping to the next match, for a search that matches much of the board and one that matches nothing.

The benchmark file already times grid commands such as sorting on a full board, built by fullGrid(254): 254 data rows by 30 columns. GridFind::matches walks every data cell and does a case-insensitive substring test. GridFind::step then picks the next match in reading order from a starting cell. Because matches rebuilds the whole list each time, its cost per keystroke is what matters. So I time matches and step together in one loop, and keep the step result alive with DoNotOptimize so neither call gets optimised away.

One argument should be heavy and one empty. "VALUE 1" hits the rows numbered 1, 1x and 1xx, which gives 111 rows and 3,219 cells, so both the appends and the step scan do real work. "plums" hits nothing, which isolates the pure scan plus the n == 0 early return in step. I start the step at QPoint(15, 127), near the middle of the board, so the forward scan neither ends at the first entry nor wraps. Microseconds suit the size. I also add the gridfind include, keep the includes sorted, and update the header comment to mention the find rule.